Checking dates during the GEDCOM repair pass is slower than it should be. Every value goes through the full date grammar, even though almost all real values are one of a few plain shapes: a bare four-digit year, a day, month and year, a month and year, or a qualifier such as ABT with a year. Large files spend much of the pass re-proving these easy cases. The pass should get through such values faster. Which values count as valid dates, and what repair produces, must not change. Unusual forms must still get the full check.

Today `Matches` always starts the grammar walk with `PeekWord`, branching on keys like `Key("BET")` and stepping through words one at a time. That is correct but general. A value like "12 JAN 1850" pays for word scanning and the switch dispatch, just like a complex range does. `CGedcomFixer::Consume` then loops over the batch and pulls each value from the shared byte buffer only when its turn comes. So the memory for the next value is probably cold too.

I want a pre-check that looks only at the value's length and fixed character positions. At length 4 I need four digits. At length 8 I need a three-letter word, a space at index 3, and four digits. At length 10 I need one digit, a space, a month and a space, then four digits. At length 11 it is the same with two digit positions. A hit returns 1 and `Matches` returns true at once. Anything else returns -1 and falls through to the existing grammar unchanged. The check never rejects by itself, so it cannot refuse something the grammar would take. I prefer this to reordering or tightening the grammar's switch, because the grammar keeps owning every hard case and the fast part stays small enough to check by eye.

The risk goes the other way: the fast path must not accept anything the grammar rejects. I fold letters with `& ~0x20` after a `Letter` check, then pack three bytes by shifting 8 bits each. That has to produce the same value as `Key("JAN")` and the other keys, so I still need to look at how `Key` packs its characters. It also needs a look whether the grammar accepts lowercase months and day 0 or 00, since the fast path takes those. For the qualifiers I only admit ABT, CAL, EST, BEF and AFT before a year. Whether the grammar takes "BEF 1850" and "AFT 1850" as written needs a look too. BET and FROM are not admitted, so those still go the long way. Index reads stay within `n`, because each case only touches positions below its own length.

In `Consume` I prefetch the value eight dates ahead, only when that date is not yet `bDecided`. The guard `i + kAhead < batch.nDates` keeps the index in range. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler this builds with supports it needs checking.

Tests should run a table of values through both the fast check and the grammar alone, and assert the same verdict. The table should cover each length class, lowercase, every month and qualifier, and near misses. Examples are "JAN 185X", "1 JA 1850", "BET 1850", "12 JAN 18500" and a three-digit year. Repair output on a sample file should be byte-identical before and after.